The geometry model code sits in the scene layer and reaches straight into Entity, Scene and the shadow-volume code, so it cannot be built or tested apart from them. It is being moved into its own geometry area, and the render context and mesh fields are getting new names that callers must use: pContext, pVerts, pModel, pOwner, pMatrices, lodvertices, lodfactor, lod, meshindex, boneindex and clipflags. The entity render tests still use the old member names and will stop compiling. They need to follow the new names and keep checking the same behaviour.

This test file defines a small GeometryModel subclass whose Draw override does what a real model does. It takes the context from mesh.m_pContext and projects mesh.m_pPositions over ctx.m_nVertexCount vertices. It then builds a DefaultFaceContext from the same positions and picks between RenderFaceListClipped and FaceListFunctions::Render depending on ctx.m_dwClipFlags. The tests then read the recorded GeometryModelContext copies: m_nIndex, m_nLOD, m_nBone, m_pOwner, pECC, m_fLODBlend and m_nVertexCount. Those checks pin down which descriptor was drawn, at which level, with which bone and owner, and how far a progressive model thinned.

GeometryModel is moving under the geometry area. Its context and MeshGeometry members are being renamed to the plain style already used by pECC. The old members therefore no longer exist. Entity::Render now sets clipflags, RenderSkeleton sets pOwner, pMatrices, meshindex and lod, and the model's vertex step reads lodfactor and fills lodvertices and pVertices. Every read in this file has to switch names, or the test target stops compiling.

I will rename the members one for one. m_pContext becomes pContext and m_pPositions becomes pVerts. m_nVertexCount becomes lodvertices, m_dwClipFlags becomes clipflags and m_nIndex becomes meshindex. m_nLOD becomes lod, m_nBone becomes boneindex, m_pOwner becomes pOwner and m_fLODBlend becomes lodfactor. pECC keeps its name. I considered keeping the old names as aliases or accessors on the context so the tests could stay as they are. That would leave two vocabularies for the same fields, and the collision code and Entity are already moving to the new names, so the tests should too. The expected values do not change: index 1, LOD 2, bone 1, the entity pointer as owner, a null pECC, a blend of 1.0 and 4 vertices. The progressive table's blend and vertex rows and the fine model's blend of 1.0 also stay.

The types need a look. Entity now writes meshindex from s32(i), and the collision code wraps lodvertices in u32(...) before comparing it. Either field may now be signed. The test compares meshindex to 1u and lodvertices to 4u and to row.vertices. If the signedness changed, gtest's EXPECT_EQ could raise sign-compare warnings, which matter if warnings are errors. I will check the declared types and adjust the literals if needed. Draw already casts lodvertices with int(...) before ProjectVertices, so that call is fine either way. The near comparison on lodfactor with a 1e-6 tolerance only needs it to stay a float.

Beyond this file, the other collision and rendering tests that name these members probably need the same pass. So do any includes of the old scene header path. Shadow reception now goes through a geometry-side world object instead of calling into the scene directly. It is worth confirming that the fixture installs whatever that path needs, or that a null world is harmless here.

The tests should still show three things. Only the descriptor at the entity's level draws, and it gets the right index, LOD, bone and owner. A progressive model's lodfactor and lodvertices thin across the levels it serves while a non-progressive one stays at 1.0. Clip flags from culling reach Draw and choose the clipped face path. The alpha assertions on Lighter should also hold, so the rename does not disturb lighting state.